The main-window benchmarks measure only the PLU grid: the first paint, a sort by name and a jump to the last row. Nothing measures the progress area when a whole fleet reports at once. A fleet of about a thousand stations, each moving its bar through twenty percent steps with repaints in between, may stall the window, and no regression would show up until a user felt it. I want a benchmark that times this workload on the real main window, so that slowdowns in bar handling get caught.

The benchmark file already builds a 100,000-PLU catalogue, opens the real main window offscreen through a `gui::Station` and `gui::Tfrm_MainFrame`, and times each scenario with a `QElapsedTimer` under manual time. The progress area is the other part of the window that can hurt under load, and it has no coverage. Its input is the station's `barChanged` signal carrying a `jobs::BarChange` and a bar from a `jobs::ProgressBarModel`. So the sensible benchmark drives that signal directly. Running real jobs would blur the measurement with their own work.

In each iteration I create a fresh model and add 1,000 bars, then start the timer. The `Added` notifications go out first. Then, for each of 20 steps, every bar's percent is set to `step * 100 / kSteps` and an `Updated` signal is emitted. After each step I call `QCoreApplication::processEvents()` so the time includes painting, not just queued updates; this is the "painted as they go" part. The clock stops before the `Cleared` emit, so teardown is not counted, and the cleared state keeps the next iteration from piling bars onto the last one's. The model and the `bars` vector live inside the loop, so every emitted pointer stays valid until the clear. I still need to check that the window drops its references on `Cleared` before the model is destroyed at the end of the iteration.

The file needs `core/jobs/progress_bars.h` and `<vector>`, and the header comment needs a line about the new scenario. Three iterations is enough because each one is heavy. The setup reuses the shared `catalogue()` and shows the window first, so the grid is in place, as it is for users. I am setting no time goal for this one yet, unlike the grid scenarios.